The About box is built hidden when the program starts, even though most sessions never open it. It should instead be created only the first time the user opens it from the menu. Opening it again while it is already up should just bring it to the front. Unloading the program should release it cleanly. The rest of the application should keep reaching it the same way, without each caller having to know whether it exists yet.

Today the application owns a `std::unique_ptr<dialogs::About>` that its constructor fills with `std::make_unique` from the edition and engine. So the dialog exists from start-up. `unload()` resets the pointer, and `about()` dereferences it. `LinkRouter` holds a `dialogs::About&` and works with the dialog directly. I want the creation delayed until the box is first asked for. Making the pointer nullable would push null checks onto every caller, so I'm replacing it with a by-value `dialogs::AboutBox` holder. The holder is constructed from the edition and engine and builds the real dialog on demand. It exposes `window()`, which stays null until first use, and `unload()` to drop the dialog. The header now includes `AboutBox.h` instead of forward-declaring `About`, because the holder is a value member.

Along with this, `LinkRouter` switches to taking `AboutBox&`, and `Application` passes `about_` without dereferencing it. The class comment on `About` loses the "created hidden at start-up" sentence. The program test should pin down four things. `window()` is null before the menu is used. The first `mAbout` builds and shows the box and sends "Q". A second `mAbout` while the box is up only raises it. Reopening after OK asks again, so the port has seen "QQ".